The same user-facing notices are typed out separately in many windows: "数据处理失败！", "当前表记录为空。", "导出EXCEL失败！", the delete-success notices and the two no-permission texts. Some windows keep private copies, others write the literal inline, and one name means different texts in different files. The warehouse list window is one of these. When wording changes or drifts, windows fall out of step, and it is hard to tell which text a given notice means. I want each of these common notices defined once and used by every window that shows it, with the wording users see unchanged.

Today the warehouse list window, TFrmCK, keeps its own kWriteFailed ("数据处理失败！") in its anonymous namespace and shows it from the add, edit and delete handlers. It writes "当前表记录为空。" inline in locateChosen, "删除出库记录成功！" inline after a delete, and in SBKHGLExcelClick it builds "导出EXCEL失败！\n" plus excel.errorString(). The transfer window, the Excel import window, the partner sheet and the income book each carry their own copies of the same strings. One name also has two meanings. In the partner sheet and income book, kNoRight is "您无此权限。" and kNoRightToOpen is "对不起，您无此权限". In the transfer window, kNoRight is the "对不起" text and kNoEditRight is the short one.

I plan to add one shared header of message texts in core and have every window include it. Then I drop the local constants and inline literals. Keeping per-file constants and only aligning their values would leave the naming clash in place. Reusing transfer::kWriteFailed across modules would tie unrelated windows to the transfer code. The shared names need to settle that clash. The denied-to-open or denied-to-export text becomes the no-right text, and the short text becomes the no-edit-right text. Each call site must then pick by meaning, not by its old local name. The warehouse delete notice names outgoing records, so it probably needs its own entry next to the plain "删除记录成功！". The export-failure text is concatenated with errorString(), so the shared value should probably keep its trailing newline. The partner sheet appends a success suffix to FPartnerKind, so that fragment has to read correctly when it follows a kind name.

Besides this file, the transfer window, the Excel import window, the partner sheet and the income book all change the same way. Other places that may hold the same literals still need a search. A test should pin the exact text of each shared string so the wording users already see cannot drift. It should also check that the export message still separates the error detail with a line break.